The theme does not give the app any colours for its tab header, its welcome banner or the side bar of the wide layout. Those surfaces end up hard-coding colours or borrowing roles that do not suit them. In the dark theme the primary colour is a light mint, and white text on it cannot be read. The theme should provide header and banner gradients and side-bar colours for both light and dark, with legible white text on the header and banner. These colours should follow the animated switch between themes like every other palette colour.

Today each palette built in lightPalette() and darkPalette() stops at titleBar and titleBarForeground. blend() interpolates only the roles in its list, which means any new role has to be named there. If it is not, it would jump instead of fading during the theme animation. The header, the banner and the wide side bar have no role of their own. The obvious shortcut would be to start the header gradient at p.primary in both themes. That works in light. In dark, primary is a light mint, and a white title on it cannot be read.

So I give each palette seven colours: headerStart/headerEnd and heroStart/heroEnd for the two diagonal gradients, plus sideBar, sideBarText and sideBarAccent. In light, the header starts at primary and ends at a medium green. The banner uses greens a shade deeper than the flag green #1B7A3D so its lighter white texts stay readable. The side bar is white, with unchosen rows in black at 54 % and the brand green() as accent. In dark, I start the header from tones.primary(61): same hue, but dark enough for white. It ends at the deep 0F5229 that the light banner also uses. The dark banner and side bar are near-black greens. The accent is the flag green lightened until it reads on that fill, and unchosen rows are white at 54 %. All seven go into blend's member list so they animate with the rest.

The header file also needs the Palette fields, getters and Q_PROPERTYs with the changed notify signal. The QML that draws these surfaces probably still hard-codes its colours and needs a look. A test should check that blend at 0 and 1 reproduces both palettes for the new roles, and that a midpoint lies between them. It should also assert enough contrast between white and headerStart in the dark palette.